Rendering a CD+G screen to RGB is slow enough to matter, because it runs on every frame during playback. For each of the 300×216 pixels it resolves the shown colour index separately, which means re-deciding border versus visible area and applying the scroll offsets per pixel, then copying three bytes one at a time. The rendering should cost much less per frame while producing exactly the same image. Border pixels must still come from the memory unshifted, and the visible area must still honour the horizontal and vertical offsets.

Right now RenderRgb builds a 16-entry colour table. Then, for every pixel of the full kCdgWidth × kCdgHeight memory, it calls ShownIndex(screen, x, y) and writes the three components by hand. ShownIndex handles both cases: the border it reads straight from memory, and the visible part it reads with the offsets. Since it branches per pixel, the cost is a function call plus a branch for every pixel on every frame.

I want to work a row at a time. Every row splits into three spans: the left border [0, kCdgVisibleLeft), the middle [kCdgVisibleLeft, kCdgVisibleLeft + kCdgVisibleWidth), and the right border after that. Both borders always read from the plain memory row. The middle reads from a shifted row pointer only when y lies inside the visible band [kCdgVisibleTop, kCdgVisibleTop + kCdgVisibleHeight); outside the band it reads from the plain row too.

I'll add ShownRow(screen, y), declared in the header. It returns a pointer into memory at row y + verticalOffset, displaced by horizontalOffset, so that indexing it with x gives the shown index for visible x. This holds only if the offsets keep (x + horizontalOffset, y + verticalOffset) inside memory for visible coordinates. I'm assuming that from the ShownIndex arithmetic, but I should confirm the offset ranges before relying on it. A small lambda copies each span through the table with memcpy and masks the index with & 15, matching the table size.

The decoder's Scroll is changing alongside for speed, and the chunk sizes in the probe and the player so that small files and short decodes get small buffers, but they are separate concerns. For tests, I want a screen with nonzero offsets and distinct values in both the border and the visible area. The RGB output should equal, pixel for pixel, the table colour of ShownIndex for every (x, y), including rows just outside the band and the edge columns of each span.